Two things go wrong when paths are exported with Bézier expansion on. A closed curved path loses its closing segment: the curve from the last anchor back to the first is never flattened, so the exported ring is incomplete. Separately, users cannot choose to export only filled paths or only unfilled ones; both kinds always go out. Closed shapes should come out as complete rings, and the export dialog should offer independent options for filled and unfilled paths. Also, a "Kartzmap DataFrame" sublayer nested under an ordinary layer should be treated as reserved, just like the top-level reserved layers.

Today the flattener walks each pair of adjacent anchors and cuts curved spans into pieces by length. The FlatteningCutsCurvesByLength test shows a 102-long curve becoming 20 pieces, with points spaced 5.1 apart. That walk stops at the last anchor, so for a closed path the span from the last segment back to the first is never emitted. A closed ring therefore misses its final edge, or at best gets a straight chord where there should be a curve. The fix is to treat closure as one more span: last anchor, its out-handle, the first anchor's in-handle, then the first anchor. It goes through the same length-based cutting, and the ring ends back on the first point.

To pin this down I extend the flattening test with a triangle of anchors a(0,0), b(102,0) and c(102,10). A to B is a curve with handles on the straight line, so it is 102 long and gives 20 pieces. B to C has its handles on the anchors, so it stays a single straight step. C back to A is about 102.49 long, which also gives 20 pieces. The expected count is 1 + 20 + 1 + 20 points. Index 21 must be c, and the last point must be a again. The point count catches both a dropped closing span and one that is only a chord.

For the fill filter, the exporter needs two independent checkboxes, one for filled paths and one for unfilled paths. Each path's style.fillPaint decides which option governs it. I keep them independent rather than using a single three-way choice, so that either kind can be switched off alone. The test adds one open unfilled path and one closed filled path. With filled paths unchecked, only the unfilled one exports. With filled checked and unfilled unchecked, only the filled one exports. With both checked, both export. Since the dialog state seems to carry over between Export calls, later steps do not repeat the polyline choice, and the test depends on that persistence. The settings storage and dialog resources probably need the two new controls as well; I still need to check where the other checkbox states are persisted.

Last, the reserved-layer check probably only looks at top-level layer names. I add a "Kartzmap DataFrame" sublayer under the rivers layer with a symbol at 11 and expect it to be skipped, like the marker layer. The existing centresX expectations should then stay unchanged. If they pick up an 11, the reserved match does not yet recurse into sublayers.